The sequencer engine's timing is only as fine as the host's blocks. After a count-in, the block in which the song position reaches zero is treated as stopped, so playback starts a block late. A host that wraps its loop inside a block, or jumps the playhead, is not followed at the sample where it happens. When the transport stops, note-offs land on the block's last sample. The standalone app has no running position. Playback should start, wrap and stop at the exact sample, and every note-on should get exactly one later note-off.

Today readTransport reports the transport as stopped whenever the host position is negative or the start sync has not passed. A count-in block that crosses zero is therefore thrown away whole, and the first steps come a block late. Loops are handled by followHostLoop, which guesses a wrap from the block length and from positions near the loop start, then resets both mode engines. That works only for hosts that cut their blocks at the loop end. The grid engine receives one position per block plus a per-chainer phase buffer, so it cannot act on anything that happens partway through a block. Notes are aged in ageNotes with a clamp, and on stop every pending note gets its off at n - 1.

The fix is to describe each block's time as spans of samples, each span with a start sample, a position and samples per beat. To support this, readTransport takes the block length and returns samplesPerBeat. In the standalone case it runs its own position at 60 bpm, advancing standalonePosition by n / sampleRate each block. During a count-in I compute the first sample at which the position reaches zero: the ceiling of -position × samplesPerBeat less a small tolerance, the tolerance taken off before the ceiling, clamped to [0, n]. If that sample falls at or past n, the block stays stopped. The start sync is then checked at that first sample's position rather than at the block start. The reset for resetPending moves after the stopped check, so it happens only once play really begins.

A new placeBlock builds the block time. It detects a jump by comparing the host position with nextPosition, where the last block ended, within jumpTolerance. There is one extra allowance: right after a wrap inside a block, some hosts carry on from the loop start itself, so a position between the loop start and nextPosition also counts as playing on. If the loop is active and the position reaches loopEnd strictly inside the first span, after its begin and before n, the time wraps there by the loop length. I am not keeping a phase buffer filled per chainer. The grid engine and recorders get the shared time description, or just firstSample, instead, and the phase buffers go away.

followHostLoop now only serves the Euclid mode. The grid engine follows wraps and restarts through the spans, so the gridEngine.reset() call there goes. It takes a flag for whether the first span starts anew without a restart, which I pass as `jumped`. When the loop is off, it disarms and returns. The order also changes: it first checks an armed wrap, or clears the arm on a jump, and only then re-arms near the loop end. Previously it armed before checking, which could reset on the very block it armed. handleStoppedBlock also clears `continuing` and loopWrapArmed, so the next start is not mistaken for a jump.

Note handling moves into NoteHandler. It gets prepare(maxSamples), finishBlock, writeBlock and endAll(0). With those, notes started by different tracks resolve in time order, and on stop the note-offs go out at sample 0, not n - 1. ageNotes disappears. The grid track engine needs a cut sample where its block stops, and chain changes now carry elapsed samples instead of a phase. The recorder's processBlock signature changes to accept the first sample; that part still needs a look.

Tests should pin down several cases. A count-in that reaches zero at sample k must put the first note at k. A loop end inside a block must wrap at exactly that sample, and a host that continues from the loop start afterwards must not count as a jump. A real jump beyond 1/64 beat must restart the span. On stop, every sounding note must get its off at sample 0. Finally, no note may end on its own note-on sample.